The fake SDK used by the link tests cannot simulate a device that refuses a connection, an AV channel start that fails, or a failing IO control receive. The new link-loss and reconnection behaviour can't be tested in-process without these failure modes, so the fake needs them.

Today connectByUid in the fake SDK only blocks on gated or silent UIDs and always returns the sid in the end. clientStart always returns 100 + sid*10 + channel. queued replies always carry a 0 result. So every failure path the link now has to handle cannot be reached in-process: a reconnect attempt that fails, an AV start that reports a link-lost code, and an IO receive that ends the session. The state struct gets a set of refused UIDs and a per-channel table of AV start results. The header gets a matching queueReplyFailure(av, code).

I keep the defaults the same: the AV index formula is the fallback of a QHash lookup, and a UID is refused only after the gate check, so a gated-then-refused UID still waits first. clientStart now reads shared state, so it has to take the lock. A failing reply is the same entry shape with the code and an empty payload. Tests should pin that a refused connect yields IOTC_ER_DEVICE_NOT_LISTENING. They should also pin that a set AV result is returned for that channel only, and that a queued failure surfaces its code on the next receive.